While the key view shows lighting colours, every lit key button repaints itself. It does this on its own whenever its tint, hover state, text colours or state changes. During a running preview many keys change on each frame, so the key view repaints piecemeal, key by key, which is slow and can look ragged. The wanted behaviour is that, while keys are lit, one widget above them paints all lit keys together. The keys should look exactly as they do today and still respond to hover and press. When lighting is cleared, the keys go back to painting themselves.

Today CSkinButton calls update() directly from setTextColours, repaintIf and setFaceTint. Its paintEvent does all the drawing. It syncs state from the widget, loads a missing face picture through loader_, draws the face tinted or plain, draws the elided text, and emits painted(face). The drawing only ever goes to the button's own painter. Nothing outside the button can paint it, and every change produces a separate repaint of that one widget.

I will split the drawing into paintFace(QPainter&), which draws with the button's top-left at the painter's origin. paintEvent then only opens a QPainter on itself and calls paintFace. This lets a layer widget (CSkinButtonLayer) paint each button into its own surface. The painter is no longer ended by hand in the drawing code, because the caller owns it. The direct update() calls go through a single requestRepaint(). If a paint layer is set and visible, it invalidates only the button's geometry on the layer, translated by minus the layer's position. This assumes the button and the layer share one parent. Otherwise it falls back to update(). Because the button is hidden beneath the layer, repainting it directly would be wasted work. I keep paintLayer_ as a QPointer so that a destroyed layer reads as null and the button falls back safely. The layer widget is new, and KeyViewLighting creates it lazily, turning it on when showing colours and off in clear().

Tests should check three things. A tint change with an active layer repaints only the matching rectangle of the layer. With no layer, or a hidden one, the button repaints itself. paintFace still emits painted with the current face.